In ExportPatchNames, the expression that builds the export text spells out workspace.sound_banks twice, once for the Cubase branch and once for the Cakewalk branch. That makes the line long and hard to read. It should name the sound banks once. Cubase and Cakewalk exports must come out exactly as before.

Right now ExportPatchNames picks CubaseScript or CakewalkInstruments with a conditional on format. Each branch is passed workspace.sound_banks and workspace.multi_bank. The repeated member access makes a wide, two-line ternary whose branches are hard to compare at a glance. I want to bind a const SoundBanks& reference named banks to workspace.sound_banks just before the ternary and pass that to both generators. A const reference copies nothing and cannot change the workspace. It only works if both functions take the banks as a const reference or by value; I still need to check their signatures.

I am leaving workspace.multi_bank inline, since naming it too would add another line for little gain. Everything after the text is built stays as it is: the kShortestExportPath check, WrittenWhole, updating stored, and the created message. A test should export in both formats from the same workspace and check that the bytes match what each generator produced before.